When a pane keeps its 16:9 aspect ratio, the layout sizes it from one dimension only, so in areas of the wrong proportions it spills outside the display area. A single pane in a 1200x600 area becomes 1200x675 and slides under the title bar and controls. Every kept-aspect pane should stay 16:9, fit entirely inside the area and stay centred.

Today LuPaneLayout::arrange derives the kept-ratio size from one side and never checks the other. For arrangements 2 to 4 the height is int(W * 9/16) whatever H is. For arrangement 1 each half-width pane gets its height from the width. For arrangement 0 the big pane's width comes from two thirds of H. The existing "only pane 2, keeping" row even expects "0,0 1200x675" in a 600-high area starting at y 37. I want the usual letterbox rule: when the computed side is larger than the area allows, cap it at the area and derive the other side from it. Then centre the pane on the axis that has room left. In arrangement 1 that means centring the pair together, and in arrangement 0 the smaller panes follow from the shrunken first pane.

The test rows should cover each branch. I'll keep the old 16:9 result in a 700-high area where the width fits. I'll add the 1200x600 case, now expected as 1066x600 at x 67, and an 846x433 single pane. I'll also add a pair in a 1200x200 strip and the three-pane layout in a 400x900 column. The widget test should stop expecting an exact 9/16 height. Instead it should allow one pixel of rounding and check that the display cover contains the pane.